When text is marked as an ordinal with say-as, the output is just the number followed by a full stop, such as "3.". That form is easy to misread: the reading stage may take the dot as the end of a sentence or read the plain number. An ordinal should come out as the Czech word, such as "třetí" for 3 or "dvacátý první" for 21, for numbers from 1 to 999. Numbers outside that range should still come out as the number with a full stop. Text that holds more than one number should still pass through unchanged.

Today the "ordinal" branch of SayAs collects the numbers in the text with Numbers. If there is exactly one, it returns Unsigned of that number with "." appended. Otherwise it returns the text untouched. So the word itself is left to whatever later reads "3.", and that trailing dot is probably ambiguous with sentence punctuation. The header comment also describes the output as "3." for an ordinal, so that comment has to be reworded to say the ordinal now comes out in words.

I want to spell the ordinal out here, while keeping the single-number check and the fall-through to the original text. Czech ordinals are their own words rather than the cardinal with a suffix, so any cardinal spelling would not help. A small set of tables fits better: units 1–19, tens from twenty upward, and hundreds. I use the masculine nominative because say-as carries no case or gender, and that is the form a number is named by. A number is built from the hundreds word, then the tens and units joined by spaces with empty entries skipped. That gives "stý" for 100, "stý první" for 101, and "devítistý devadesátý devátý" for 999.

The edge cases come from the input digits. Anything longer than three digits, or a value below 1 such as "0", keeps the old form, the digits plus a full stop, so nothing gets worse there. Leading zeros within three digits, such as "007", go through std::stoi and become "sedmý". I should check that Unsigned never hands back an empty string, because std::stoi would throw on it. It probably never does, given that Numbers found a number.

Tests should pin down 1, 3, 10, 19, 20, 21, 100, 101, 120 and 999 as words. They should also check that "0" and "1000" stay as "0." and "1000.", and that text holding two numbers comes back unchanged. Any existing test that expects "3." for an ordinal will need updating.